Modules that have nothing to do with importing, such as the song list's record commands, the editor's save and navigation code, and the playlist and picture code, include the import layer's song-field header just to strip blanks from text. That ties unrelated parts of the program to import. Blank trimming should come from the shared core helpers, and it should still remove blanks only, not other white space.

Right now RecordCommands::cmdDelete_Click trims the current SongName with import::trimBlanks before it puts that name into the delete confirmation. The only reason the file includes "import/SongFields.h" is that one helper. The same thing is true in SaveCommand, RecordNavigation, PlayListFiles, PictureSlots and CriteriaText. That makes core UI code depend on the import module, which points the wrong way. The helper belongs next to the other string and file utilities in mCommon, which SaveCommand already calls for IsValidFileName and FolderExists. I could leave a forwarding alias in import, but then the dependency stays. Moving the helper to core/mCommon and having every caller use mCommon::TrimBlanks removes it completely.

Behaviour has to stay identical. It trims blanks only, so tabs and other white space are kept, and the confirmation text keeps the same format. Each file drops its import include, swaps its using-declaration and renames its calls to TrimBlanks, and CriteriaText also takes FindOutsideQuotes from mCommon. Whether import still uses its own copy or now calls through to the core one still needs a look. A test should pin down that TrimBlanks strips leading and trailing spaces, leaves tabs in place, and returns empty for text that is all blanks.